The records window fails people who type on a Persian or Arabic keyboard. Searching by first or last name only finds a row when the typed letters match the stored code points exactly. A Persian yeh, an Arabic kaf, a half-space or a stray blank makes a real name look missing. Deleting by code likewise ignores Persian or Arabic-Indic digits. The delete confirmation also never says who will be removed. The search and delete should find the stored examinee whatever keyboard was used. The confirmation should name the examinee by code and full name, and pressing Enter should keep them.

Right now the name searches on DataCombo1 (LName) and DataCombo6 (FName) compare the edit text with the stored field exactly. The test data stores names with Arabic yeh, such as "علي" and "رضايي", and "کريمي" mixes a Persian kaf with Arabic yeh. A user on a standard Persian layout types "علی" and gets an empty grid. The group search through Combo3 is not affected, because it picks from fixed letters. Deleting by code also compares the typed text with the stored code, so "۲" or "٢" is not code 2. The confirmation dialog only asks the generic "are you sure you want to delete" question. It gives the user no chance to notice they typed the wrong code.

The root cause is that the same visible letter has several code points. Persian yeh, Arabic yeh and alef maksura are all "ی" to a reader. So are Arabic kaf and Persian kaf. Zero-width non-joiners and joiners inside a word are invisible, and digits come in three scripts. I plan to fold both the typed text and the stored value to one form before comparing, and to keep the comparison exact. I am not rewriting the stored data: other windows and the export read it as it is. Full Unicode normalization does not help either, since NFKC does not unify yeh or kaf. The folding belongs in one shared place, probably a small Persian-input helper that RecordsWindow includes. That way the registration panel's start-by-code, which gets the same digit cases, agrees with it.

Exactness has to survive the folding. "partial name" (احمد for احمدي) must still find nothing. "علیی" folds to something longer than "علي", so it must not match either. An apostrophe in "O'Neil" still has to be found literally. Trimming applies to the search text, so " سارا " finds row 4. For delete, only the digit scripts are folded: "02" and "7" stay different from "2" and "07", and the existing delete rows keep their expectations. Mapping "۲" to "2" has to happen before the lookup, and the code named in the message should be the stored one.

The confirmation text becomes "آيا براي حذف کردن آزمودني با کد 2 (مريم رضايي) مطمئن هستيد؟". The code and full name come from the stored row, not from what was typed. Yes|No and no icon stay the same, but the default button becomes No, so a reflexive Enter does not delete anyone. The dialog recording that the test reads needs to carry the default button. I still need to check that the Dialogs message path records it.

For the tests, search_data gets the following rows:
- a Persian yeh finding rows 1 and 3
- alef maksura doing the same
- an Arabic kaf with a Persian yeh finding 07
- a ZWNJ inside رضايي finding 2 and 3
- a ZWJ inside مريم finding 2
- blanks around سارا finding 4
- "علیی" finding nothing

deleteExaminee_data gets Persian and Arabic-Indic "2" rows that answer Yes, expect the success notice and leave nothing stored under IDE. The message check pins the new text and the No default.

While I am in the file, I am also bringing it in line with the formatter style used across the tests. That means spaces inside braced initializer lists, one kPeople entry per line, and the wrapped QCOMPARE of the column captions. None of this changes behaviour.